The 68000 interpreter core keeps the program counter only in the global CPU state. That means every instruction stores and reloads cpu.pc through memory: once for the opcode fetch, again for each extension word, and again for every branch or exception. This round trip sits on the hottest path of the emulator and costs throughput on every instruction. I want the PC to stay in a machine register across the instruction loop and be written back to the CPU state only when a runner stops. Guest-visible behaviour must not change: exceptions, illegal-instruction reporting, single-stepping and the run-until-return loop have to behave exactly as they do now.

Today step() reads the opcode with Bus::fetch16(cpu.pc), bumps cpu.pc by 2, and calls the kMain entry with r9 and r0. The second-level dispatchers (group4e70, immediate_group, line4_group, shift_memory_group) are void and forward r0 to their sub-tables, except group4e70, which only indexes by r0 and calls its entry with nothing. Handlers change cpu.pc as a side effect, and fetch_word and fetch_long do the same. Because cpu is a global, the compiler has to assume any call may read or write it. So cpu.pc gets loaded and stored around every indirect call, and nothing can keep it in a register between instructions.

My fix is to thread the PC through the call chain as a value. Every handler signature takes pc first and returns the next PC. That covers Handler, Handler1, Handler0, and the dispatchers in this file, which pass pc on to their table entry and return whatever it returns. step(pc) fetches at pc and calls the main handler with pc + 2, which is the address already past the opcode. The handler's result becomes the next PC. I considered caching cpu.pc in a local inside step alone, but that gains nothing, because each handler would still need to see and update the global. Passing it as an argument and return value keeps it in argument and return registers. It also keeps the change small, since dispatch is already table-driven through function pointers of a shared type.

Some code must change with this. fetch_word and fetch_long take pc by reference and advance it. exception() pushes the passed pc and returns the vector target instead of writing cpu.pc. The illegal stubs forward pc. Every instruction handler in the other files has to adopt the new signature, and I should check each one for leftover reads of cpu.pc. A stale read would quietly use an old value. The runners own the write-back: run_until keeps pc and the count in locals and stores both on return or exhaustion, and step_one in both buses assigns cpu.pc from step's result.

Edge cases to watch. The illegal-instruction message now prints the pc argument. That is the address past the opcode word, the same value cpu.pc held at that point before, so the text should not change. Exceptions must still push that same return address. Any handler that reads cpu.pc for PC-relative addressing, or saves it during JSR/BSR, must use the local pc instead. Anything outside the loop that reads cpu.pc in the middle of a run, such as an I/O plugin or interrupt hook, would now see a stale value. That still needs a look.

Tests should pin down that a fixed instruction sequence leaves the same cpu.pc and registers as before. That sequence should include immediate and line-4 forms with extension words, a branch, a TRAP and an illegal opcode. They should also check that run_until leaves cpu.pc and *left correct both when the watermark is hit and when the budget runs out.